When a working window in the main window comes back to the front, its focus does not go back to the control the user was in. This happens when the window is brought back by its window tab at the bottom, by its toolbar button, when the window in front of it closes, when a box or dialog over it closes, or by a click on its title bar. Today the focus lands on the window itself, so the user has to click back into the field before typing again. Desktop windows restore focus to the last control, and these windows should too. In a date field, the section the user had selected should still be selected, and typed text should continue where the user left off.

Right now, when runMenuCommand finds the child already open, it calls setActiveSubWindow on the QMdiSubWindow and then setFocus on the child widget. FrmCmd_Click, the window-tab click, does the same. showChildWindow calls window->setFocus() after maximising. Each of these puts the focus on the form widget, not on the control inside it that last had the focus, so whatever field the user was typing in is lost. Some ways of coming back never pass through these paths at all: a frame in front closing, a dialog over the frame closing, or a title-bar click. Those leave the focus to QMdiArea's own handling.

I want one object per subwindow that remembers the last focused control inside it and can give the focus back. I'll call it ChildFrameFocus and attach it to the QMdiSubWindow. It has to exist before the widget is set, so that it sees the subwindow from the start. That means showChildWindow can no longer use addSubWindow(window). It needs to create the QMdiSubWindow itself, attach the helper, call setWidget, and only then add it to the area. WA_DeleteOnClose stays on the subwindow. The helper probably also needs to handle activation and focus-in on its own, which covers the ways back that do not go through MDIForm1. Fixing each call site separately would miss those ways, which is why I want the per-frame helper.

For the explicit paths, I'll add bringChildToFront(sub). It activates the subwindow and then asks the helper to give focus back. The focus may have moved somewhere else in the main window, such as the toolbar or a tab, while this frame was already active. Activation alone would not restore it then. I'll guard with a null check on ChildFrameFocus::of(sub), because a subwindow created some other way may have no helper. showChildWindow calls giveBack for a new frame, which probably falls back to the window's default focus because nothing has been remembered yet.

Tests should open working windows such as the day-account and statistics forms. Each test puts the focus in a control, or a specific section of a QDateEdit, then switches away and comes back by every route: tab, toolbar, closing the front frame, closing a dialog, and clicking the title bar. After each, the test checks the focused widget, the selected date section, and the text cursor position. The existing restore-button helper turns into a general clickChildWindowButton shared by the tests, so the close and minimise buttons can be clicked too.